The print-to-first-page benchmark times the program's side and then the bare side, always in that order, within each repetition. Whatever the first side leaves behind (warm caches, a closed preview still waiting to be deleted, pending events) is paid for or exploited by the second side. That skews the ratio the benchmark reports. The two sides should be measured fairly. Neither side should always go first, and neither should inherit the other's leftover event-loop work. The reported program and bare times and their ratio should reflect each side's own cost. This benchmark should follow the same ordering the other comparison benchmarks are moving to.

Right now BM_AllUnitsPrintToFirstPage runs PrintToFirstPage and then BareToFirstPage once each per iteration. It records the program's milliseconds as the iteration time and reports program_ms, bare_ms and ratio_vs_bare from those single runs. The bare side always goes second. It reads the same SQLite file the program just read, so it likely finds the pages warm. It also runs its modal dialog while the program's closed preview may still be queued for deletion, possibly with its page count still going. So the bias runs both ways and can't be predicted, and the ratio is not a fair comparison.

The other comparison benchmarks are moving to an ABBA order: program, bare, bare, program, with each side's mean. I'll use that here too, through the shared Alternate helper from BenchAlternate.h, which returns SideTimes holding program and bare. Interleaving this way cancels a linear drift. That is better than reversing the order on alternate iterations, which would need an even repetition count and still leave one side's warm-up inside a single sample.

Order alone isn't enough in this benchmark, because each side shows a modal dialog. Deleting the closed preview and the other work it leaves for later would otherwise land inside the next side's timer. So each lambda calls a small Settle after it takes its time. Settle sends posted DeferredDelete events and processes events a few times, three passes, since one deletion can post more work. Settle runs outside the timed region, so neither side is charged for it.

The pass-through of sameWork needs care. Before, a fresh bool was filled once per iteration. Now the bare lambda runs twice per Alternate call, so I'll fold each result into a `same` flag that lives outside the loop. Once any bare run fails to do the same work, the flag stays false. The skip check then tests t.program and t.bare for negative values, plus `same` and the dialog records, as before. Negative values still signal a failed side. Those values come from the helper, though, so I should check that Alternate averages them in a way that still lets a negative single run show through. That needs a look. The iteration time becomes t.program / 1e3, and the counters take the averaged values. The header comment should state the new order and that each side's mean is reported.

To test this, I'd check that the benchmark still skips with the same message when a side fails to show page 1 or a unit is missing. I'd also check that the counters are the means of two runs each. A second repetition should not be slowed by a leftover preview from the first, which Settle should guarantee.